When a save's outcome is unknown and the editor closes, the pending-write watches can later find that the write landed. When that happens, only a lasting alert is shown. The page beneath never reloads, so it can show stale data until the user refreshes by hand. Once such a write resolves, the opener should be asked to load again, as it would be after that save's result.

Today `watchOlderUpdate` and `watchTwins` hand `PendingWrites` the record or look, the scripts and fields, and `m_view->lastingAlert()`. That alert is the only callback that outlives the editor. Nothing lets the watch tell the opener to reload, so a later landing or re-send leaves the list beneath out of date. I give the view a second lasting hook, `lastingOpener()`, which returns a function taking a result string. It has a default that returns nothing, so views that don't support it keep compiling. In `SaveRoad` I build a no-argument closure that calls the opener with `m_editor.unknownResult(...)`: for the update it is computed from the later fields, and for twins from `m_lastCreation`. If the opener is empty I return an empty function, so the watch can skip it.

The closure captures copies of the opener and the result rather than `this`, because the road may be gone when it fires. `PendingWrites::watchUpdate` and `watchTwins` need the extra parameter and should probably call it where they now alert. For tests, I want pages pushed through the editor path so that a re-ask is recorded. Asks made after close should land in `openerAskedAfterClose()`, and a removal editor's case should be covered too.